The test for writing a file into a read-only folder cannot be written reliably. chmod alone does nothing when the suite runs as root, for example in containers. The test support needs a way to make a folder truly unwritable for the length of a test and to restore it afterwards. When that cannot be arranged, the test should skip rather than pass or fail falsely.

The test-support header has helpers for temporary directories (MakeTempDir, RemoveTree) but nothing that makes a folder unwritable. A test checking that a failed safe write leaves the original file intact needs that state. Setting mode 0555 is enough for an ordinary user. Root ignores permission bits, though, so under root the write would succeed and the test would be meaningless. I am adding a small RAII class. Its constructor chmods the folder to 0555. Under an effective uid of 0 it also sets the immutable flag through FS_IOC_SETFLAGS where the file system supports it.

Rather than guess whether these steps worked, I probe by creating a file with O_CREAT|O_EXCL and remove it if the create succeeds. Effective() reports whether the probe failed, and the test skips when it returns false. The destructor clears the immutable flag only if this class set it, then restores 0755 so RemoveTree can clean up. The class is non-copyable, so the flag is never cleared twice.